Space resection of a single image should refuse input that gives it no geometry to work from, instead of reporting success or filling the orientation with NaN or infinity. One case is a zero focal length with a point measured at the principal point. Another is four control points that coincide and are seen along one ray. Callers need a clear failure plus an output matrix whose values are still finite.

SpaceResectionImage builds a ray for each control point from the image coordinates, the principal point and f. It then works from the angles between those rays and the object-space distances between the points. With f = 0 and a point measured exactly at x0, y0, that ray has zero length, so its angle to the other rays comes out as 0/0. Coincident control points give zero distances and identical rays, so nothing fixes the distances to the points, the centre or the rotation. Today these NaNs probably flow through the iteration and end up in the output matrix, while the call may still succeed. I want the routine to detect these cases and return false.

In the zero-ray case I only pin down the false return. The coincident case passes f = 1, so the problem there is the geometry itself, and I also check that o is allocated and that every value in o->prvky is finite. That way a caller that inspects o after a failure does not pick up NaN. The check should compare lengths and norms against zero, or test results for finiteness, rather than rely on a tolerance tuned to particular data. The related exact-fit handling in the orientation refinement, where m0 is 0, follows the same idea: a zero that cannot improve ends the work cleanly instead of dividing by zero.